There is no easy way to see how the ported dialogs actually look. A layout regression only shows up when someone runs the application by hand. When asked to, the GUI tests should save pictures of the device configuration dialog and the protocol test window in a known state. That makes visual problems easy to review.

The tests already drive these windows into the states worth looking at. The config dialog test calls FormShow on an entry with an unknown baud code and checks that BAUD_RATE reads "Unknown (code 4)". The protocol window test walks through failures and bad fields. I can grab the widget at those points, gated on the TQR_SCREENSHOT_DIR environment variable so normal runs stay untouched and headless. This reuses the existing setup, and I don't need a separate screenshot tool that rebuilds the same state. Each grab has to come after show() and processEvents(), or layout won't have run.

Because of ordering, the config dialog shot goes before NODE_ID is changed and the scripted answers run, and I hide the dialog afterwards so the rest of the test behaves as before. The protocol shot goes at the end, after the bad-value check. There I click RadioButton1, set CSpinEdit1 to 1 and press BitBtn1 so a good read fills the read-only field. I should probably check that this extra read can't trip the script's assertions. Nothing is asserted on the images. The tests only need to still pass with the variable set. The same gating fits the message box test.